When an RTF document starts a table right after a paragraph break, the imported document shows a stray empty paragraph in front of the table. The table should take that empty paragraph's place, so converted documents do not gain blank lines above tables.

Right now RtfParser::OpenTable builds the table format, clamps the column count between 1 and kMaxTableColumns, and calls insertTable at the cursor. If the last token was \par, the cursor sits in a fresh empty block. Qt's insertTable leaves that block in front of the table, which shows up as an extra blank line. Instead of stripping empty blocks after the import, I want to fix this where the table is opened. When m_lastWasPar is set and the current block has length 1 (meaning it is empty apart from its separator), I delete the previous character to merge the empty block into the one before it. Then I move to EndOfBlock and insert the table there.

There are edge cases. I only merge when a previous block exists, so an empty first block is left alone. I also skip the merge when the previous block belongs to a table. Deleting into it would probably pull the cursor into a table cell, and back-to-back tables would then collapse or nest. A test should check that text, \par, then a table gives no empty block between the text and the table. It should also check that two consecutive tables stay separate and that a table at the very start of the document still imports.